When a table's usage map of owned pages cannot be read, opening a cursor on that table fails with an error that does not say which table is involved. A user reading a damaged file cannot tell which table to repair. The error should name the table and the page where that table is defined.

TableCursor::Open reads the owned-pages usage map through JET_ASSIGN_OR_RETURN, so any failure from ReadUsageMap goes out unchanged. That error can describe the broken map, but it probably does not say which table the map belongs to. Elsewhere, callers such as the CSV export add "exporting table ..." around the cursor's errors. In a path that never adds context, though, the user sees a page-level complaint with nothing tying it to a table. The simplest fix is to attach context where the table definition is at hand. So I hold the Result myself and, on error, return it with WithContext naming the table by def.name and def.page. The success path still moves the vector into the shared pointer, now through std::move(owned).value().

I leave the macro for this one call and do not change ReadUsageMap's signature, because ReadUsageMap only knows the map and has no view of the table. The export now wraps the cursor's open error in its own context, so the messages will nest. That reads fine, with the outer context first. A test should point a table's owned map at a page that fails to parse. It should then check that opening the cursor fails and that the error text contains the table name in quotes and its definition page.